The VAST wrapper document escapes some characters in the Ad id attribute, but it is not confirmed that `>` and single quotes come out as `&gt;` and `&#39;`. Both should be escaped consistently, so that ids holding any of these characters still produce an attribute every XML consumer reads the same way.

The existing test covers a DSP id containing `"`, `&` and `<`. It expects `&#34;`, `&amp;` and `&lt;` inside `<Ad id="...:0.0-0" >`. It also covers `]]>` splitting inside the CDATA sections. It never exercises `>` or `'` in an id. Those two are harmless inside a double-quoted attribute, but it is still open whether the escaping helper leaves them raw. I want the attribute escaping to handle the full set of five XML specials, so `>` becomes `&gt;` and `'` becomes `&#39;`. That matches the numeric style already used for the double quote. The escaping code probably needs a look to make sure it covers both.

For the test, I add a second call to `VastWrapperDocument` whose first field is `d>e'f`, with simple values for the other fields. It asserts that the document contains exactly `<Ad id="d&gt;e&#39;f:0.0-0" >` and prints the document on failure. Keeping it a separate call means the existing expectations stay isolated.